Tests that build a MirrorTest fixture per table row or per side each declare their own throwaway subclass only to give it an empty TestBody. This is repeated boilerplate across test files. The fixture should be usable directly, one instance per case, with no wrapper class.

Right now MirrorTest derives from ::testing::Test and leaves TestBody pure, so it cannot be created on its own. In this file that forces a MirrorRun class whose only member is an empty TestBody, and the loop over kCases builds one MirrorRun per case. Another test does the same thing with an anonymous struct, and the Side class overrides TestBody for the same reason. I want the base class to carry the empty TestBody itself, and the header comment should say that a test may build one fixture per row or side.

After that, MirrorRun can go and the loop can build a plain MirrorTest t per case. Everything else in the loop stays the same: MakeTree, Run, and the checks on errors_. When a test uses MirrorTest through TEST_F, gtest generates a subclass that still overrides TestBody, so those tests are unaffected. The test should still cover both store cases in kCases, each traced with SCOPED_TRACE, and it should still pass after the wrapper is dropped.